The global-parameter form and the keyboard core both take an optional menu-model pointer, and they toggle menu items from inside their load, unload, list-click and activate handlers. This ties UI-free logic to the menu and makes tests stand up a fake menu. Menu enabling should belong to the windows. The View items and the print item should still enable and disable exactly as they do today.

Today GlobalParamForm receives a MenuModel* from frmGlobalParam (passed as &main) and holds on to it. Form_Load disables mnuGlobalParam, Form_Unload re-enables it, and List1_Click re-enables it after a row is accepted. KeyboardCore does the same with mnuTastiera in Form_Load and Form_QueryUnload, and with mnuStampa in Form_Activate. DisableClipboardMenus is a free helper whose only job is to switch off the three clipboard items. All of these are menu actions hidden inside logic that should stay independent of the menu. I will drop the pointer and the menu include, and have the windows call host().setEnabled themselves in load, unload and activate. The editor window will disable the clipboard items inline.

List1_Click is the subtle case. It only re-enables the menu when it accepts the row, not while loading and not for an out-of-range row. I will have it return bool so the window can decide without copying those conditions. A nullable pointer or a callback would keep the coupling alive. Form_Unload then does nothing, so it goes away. The tests should drop MapMenuModel and instead check that List1_Click returns true for a valid row.